In the startup-timing tests, each of the four roads (through the player, through the open dialog, through a Blu-ray disc title, through a DVD folder) starts by building the player window the same way. It is created, initialised as at program start, shown, and given one pass of event processing, and only then wrapped in the tests' accessor. These five lines are copied into every test. If the program's start sequence changes, every copy has to change with it, and they can drift apart. The wanted outcome is one shared definition of a freshly shown window that all four roads use, with their behaviour and timing unchanged.

Today ThroughPlayer, ThroughDialog, ThroughDiscTitle and ThroughDvd each declare a DRUI on the stack, call InitMainWindow, show it, run QApplication::processEvents, and then construct a DRUITestAccess over it. The sequence is identical in all four. It stands for "the window as the program shows it at start", and the duplication is the only reason the tests could disagree about that. In each function the clock starts only after this setup, so moving it into a shared place does not change what is timed.

A free function that returns a DRUI would be the obvious first thought. But the window is a widget and cannot be copied or moved out. DRUITestAccess also keeps a view of the window, so it must be built after the window and destroyed before it. A small struct fits this. I declare `window` before `ui` so member order constructs the window first and destroys the accessor first. The struct's constructor takes `ui(window)` in its initialiser list and runs InitMainWindow, show and processEvents in its body. That differs slightly from the old order, where the accessor came after the window was shown, so I need to check that DRUITestAccess only holds a reference and does no work in its constructor that depends on the window being initialised.

Each test then binds local references, `window` and `ui`, to the struct's members. The remaining bodies, such as the connection to Controller's discLoaded and the calls to WaitForVideo, stay exactly as they are. The struct lives for the whole function, like the old locals, so lifetimes are unchanged.

No production code needs to change for this. I also want to tidy up accessors that look like they exist only for tests: SetProbeTool with its probeTool member, ResumeStorePath, and the disc lister's Listed. Before I drop the probeTool fallback in ProbePendingFiles, I need to confirm that nothing else calls these. For tests, the existing startup measurements are the check: all four roads should still build a shown window and report their timings as before.